The bundle code that turns Java strings into UTF-8 (`utf8Of`) carries its own hand-written UTF-8 encoder, which duplicates code-point encoding logic the runtime's microedition I/O layer also needs. Encoding should live in one shared place so every caller produces identical bytes and fixes apply everywhere.

Right now `utf8Of` walks the UTF-16 units of a `java::lang::String`. Where a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF), it joins the pair into one code point. It then emits one to four bytes through an inline if/else ladder split at 0x80, 0x800 and 0x10000. That ladder is a private copy of general-purpose logic. Code in javax/microedition/io probably needs the same encoding for its text streams, so keeping two encoders invites drift. I am moving the byte emission into a shared `appendUtf8(std::string&, char32_t)` in Utf8Text.h and calling it from the loop.

The surrogate-pairing step stays here, because it is specific to reading UTF-16 units. An unpaired surrogate still falls through as a lone code point and goes out as three bytes, exactly as today. The new helper has to keep the same bounds and bit layout, or the output changes. Tests should pin ASCII, two-byte, three-byte and paired four-byte characters, plus an unpaired surrogate, and the result should be byte-identical to the current output.